Each tab with background work handles it its own way. The annotator keeps its AI calls, the loaded model's engine process and its dataset jobs (health check, export) behind separate members with separate stop and cancel entry points. The resizer repeats the same "button becomes Cancel" wiring. The window has to know every variant to shut a tab down. We want one consistent way for a tab to run, cancel and stop its background work, with the same behaviour and messages as today.

Right now AnnotatorTab builds DatasetTools and listens for its job_finished. It wires each dataset button through a lambda that asks health_running() or export_running() and then calls either cancel_job() or the starter. It also exposes job_running, cancel_job, stop_job and stop_workers, and stop_workers stops read_ahead_ and then calls stop_ai_work. DatasetTools carries its own BackgroundJob, its progress binding, and begin/end code that disables the other button. ResizerTab copies that pattern with its own job_ and job_progress_. I'm folding all of this into one TabWork member per tab. It is passed into DatasetTools and declared last in AnnotatorTab so it is destroyed first, while ai_model and the widgets it touches still exist. Each job describes itself with a JobFace: the button that started it, the total, the buttons to disable, the cancel title and message, and the failure text. TabWork::bind_start then handles the start-or-cancel toggle, so the per-button lambdas and the job_finished signal go away.

The AI side has to fit the same pattern. bind_model(&ai_model) lets stopping the work end the engine process. On TabWork::stopped I re-enable btn_run_ai only when a model is loaded, and I emit prediction_finished only if end_ai_prediction() reports that a labelling was actually running. That keeps listeners from seeing a spurious finish. stop_workers goes away along with its read_ahead_ stop, so I still need to check where read-ahead gets stopped on close. Callers in the main window need to move to work(). Tests should pin down that the start button cancels while a job runs, that the cancel messages keep their wording, that only the other button is disabled, and that stopping mid-prediction emits prediction_finished exactly once.